The profile's failing-call map uses bare method names like "Present" and "CreateSwapChain" for the D3D11/DXGI face. These can collide with the core's own entries. Face entries should be clearly namespaced ("dxgi.Present", "d3d11.CreateBuffer", and so on) so that a fault switch only hits the call it means.

Right now the swap chain's Present and makeSwapChain call injectedFailure with bare names, "Present" and "CreateSwapChain". The device's Create* methods and D3D11CreateDevice do the same. Those names share one failing-call map in the profile with the core's entries. So a bare name meant for the face could also trip a core path of the same name, or the other way round, and a test could not tell which layer failed. I'll prefix each face name with its API: "dxgi." for the swap chain calls and "d3d11." for device creation and every Create* call.

I'm keeping the injectedFailure signature as it is and only changing the strings, rather than adding a per-layer map. The header comment needs rewriting to list the new names and to say the named call answers E_FAIL without side effects. In makeSwapChain the early return must still Release the queried device. The factory test switch is probably better declared next to CreateDXGIFactory1. Tests should check that "dxgi.Present" fails Present, and that the bare "Present" no longer does.